Several source files each carry their own private way of reading the PARAM table by Numero and Argumento. The summary data reader has its own anonymous-namespace helper for fetching a row's Funcion, and other files inline the same SQL. These copies can drift apart, for example in how a missing row is detected. The goal is one shared PARAM lookup that every caller uses, with the summary's document-type and bank-name results left unchanged.

Right now readSummaryData relies on a local paramFuncion. It runs "SELECT Funcion FROM PARAM WHERE Numero = ? AND Argumento = ?" and returns nullopt when no row comes back. The summary uses it twice. The first call looks up the document row under 044: it takes mid(31, 12) trimmed and falls back to "RUC" when there is no row. The second looks up the bank under 004, taking left(36) trimmed, with value_or(QString()) for a missing row. The same query is copied elsewhere, in ValidaDocumento and GrabaVersion. Those copies use db.scalar and check isValid, so each file decides on its own what counts as "no row".

I'm moving the lookup into the shared lookups module as paramFunction. It has the same signature and body, so this file only needs to include lookups.h, drop the local helper, and rename the two call sites. Keeping std::optional as the return type lets the "RUC" fallback and the empty bank name behave exactly as before.

A test should pin down three things. When the 044 row is missing, documentShortName is "RUC". When the 004 row is missing, bankName is empty. When both rows exist, the slices come out as they do today. ValidaDocumento and GrabaVersion are being switched to the same function. Their missing-row paths probably behave the same as before, but that still needs a check.